The sanitizer workaround that lets an X client run under the address sanitizer lives only inside this idle end-to-end test. Other end-to-end tests that start a client on the virtual X server also need it, and they should not each carry their own copy. It should be shared next to the display helpers, and this test should keep behaving exactly as it does now.

This test file has a local helper, x_client_sanitizer_options. It reads ASAN_OPTIONS from the environment, treating it as empty if unset, and appends ":strict_string_checks=0". The reason is that the X keyboard library copies keymap names with strndup from buffers that are not terminated where the length says, and the strict checks report that as an overflow. The test passes the result as ASAN_OPTIONS to the client it starts under the xcb platform. Tests that drive the keyboard, such as pressing keys or binding Scroll Lock, will start X clients too, so keeping the helper here would mean copying it into each one.

I'm moving the helper as it is into the xvfb namespace, beside display, and putting its explanatory comment on the header declaration. Here I delete the local definition and call xvfb::x_client_sanitizer_options instead. The behaviour is unchanged, including the case where ASAN_OPTIONS is unset. I still need to check that this file already includes the xvfb header and that no other test defines the same name locally. No new test is needed: the existing idle test running unchanged is enough to confirm the move.